The Page Setup dialog can still be maximised or resized, even though it is meant to be a fixed-size dialog like the other settings dialogs. It should behave the same way they do. The dialogs test should also cover it, so this cannot come back unnoticed.

PageSetupDialog currently sets a minimum width from the title's font metrics and then applies fixedSizeDialogFlags(). Flags alone leave the window free to be resized or maximised. PrintSetupDialog has a similar setup, with a fixed minimum width of 360 and the same flags. Both are moving to makeFixedSizeDialog(this), so their size follows their contents. For the Page Setup dialog that would drop the minimum width and truncate the title again. So instead of setMinimumWidth I add a zero-height strut of fixed width as a form row. The strut keeps the dialog wide enough for its title and the title-bar buttons while the fixed size still follows the layout. In PrintSetupDialog the width requirement moves to the printer combo, measured in average character widths, for the same reason.

In this test file, fixedSizeDialogsCannotBeMaximised builds each dialog and checks it. I add a PageSetupDialog built from a default PrinterSetup and include its header. The test then confirms the dialog refuses maximisation, as the other fixed-size dialogs do.